The main window can save the solar diagram as an image or export it, but it cannot print it. Users who want a paper copy have to export a file first and then print that file from another program. They should be able to print straight from the application. This should work from a menu entry and with the usual Ctrl+P shortcut, through the standard print dialog. The printed page should be the same report page that is exported, with the diagram and its caption. Cancelling the dialog must leave nothing behind, and a printing failure must be reported to the user.

Today the window offers image saving and page exports, and the export path already draws a report page through dessiner_page with the scene and legende_page(). There is no action that sends that page to a printer, so printing is the missing piece. The export test file checks the saved outputs and the SVG, but nothing covers printing.

I want a slot, on_actionImprimer_triggered, connected by name to an actionImprimer entry that carries the Ctrl+P shortcut. The .ui file still needs a look to add that action and its shortcut. The slot builds a high-resolution QPrinter: A4, landscape, document name "Diagramme solaire". It shows a QPrintDialog titled "Imprimer le diagramme" and, only if the user accepts, calls dessiner_page with the printer as the paint device. Reusing dessiner_page, rather than rendering the scene directly, keeps the printed page identical to the exported PDF. If the printer ends up in the Error state, a warning box tells the user to check the chosen printer, in the same style as the image-saving warning. The translation files probably need the new strings.

For edge cases: rejecting the dialog must return before anything is drawn, so no file appears anywhere. That includes the current working directory, because the toolkit's PDF printer may default to a relative file name. With no real printers on the test machine, the dialog offers only the PDF file output. The test relies on that and fills the dialog's "filename" line edit. If that field is missing, the test rejects the dialog rather than guessing, and the expected file list then exposes the problem.

The test, imprimer, has two rows. The first triggers the menu action and prints to impression.pdf. The second presses Ctrl+P on the active window and cancels. Both run with the working directory switched to the temporary folder, so any stray relative output would show up there. Other windows are closed through the Repondeur hook, and only the print dialog is handled. The test pins down several things. The dialog appears exactly once with the expected title. No error messages and no other message boxes appear. The folder afterwards holds only the ordinary file, plus impression.pdf when printing was accepted. When a PDF is written, verifierPdf checks it against the window, just as for the exported page.

I need to include QLineEdit and QPrintDialog in the test. The slot must be declared in the window header. The project file probably has to link the print-support module for both the application and the tests.